The app/ directory has become a catch-all that mixes the Qt window shell, online services (name database, remote config), startup logic and settings storage. We want these split into clearly named top-level modules, so that dependencies are visible from include paths and the layout is easier to navigate.

This file is a site-gated test (under LANGHE_SITE) for online content: the banner, the version check, name-database status and the knowledge browsers. It reaches its subjects through app/ui/online_content.h, app/name_database.h, app/startup.h and several other app/ui headers. Those headers are moving. The UI shell headers go to shell/, the name database and remote config go to online/, startup goes to startup/, and settings go to store/. A few headers, such as features.h, stay under app/. This file has to follow the move or it will stop compiling once the old paths are gone.

I am rewriting the include paths and re-sorting them alphabetically alongside chars/ and platform/. I am not keeping forwarding headers, because they would blur the new boundaries. Nothing in the test logic changes. I still need to check that the build system's source lists and include directories match the new layout, and that no other source file still uses the app/ui paths. The existing tests are enough; what matters is that every target compiles and links.